Several sources in the window emulation layer, list controls and the message-map header no longer match the project's clang-format style. Case labels sit flush with their `switch` instead of indented. Some lines run past the column limit. Macro continuation backslashes are ragged. Wrapping is inconsistent, as in the `CreateWindowEx` signature.

Every later edit that touches these files mixes real changes with whitespace churn, which makes review harder. A format check also cannot be trusted while the tree is off-style.

The goal is for these files to match formatter output exactly, with no change in behaviour.

Right now the window implementation writes `switch` statements with `case` labels at the same indentation as the `switch` keyword. That pattern runs through `DefSysCommand`, `DefWindowProcBase`, `ShowWindow`, `GetWindow`, `GetWindowLongPtr`, `SetWindowLongPtr` and `GetSystemMetrics`. The project's style wants those labels indented one level. A handful of statements are also longer than the configured column limit:
- the dialog-frame condition in `FrameWidth`;
- the `std::copy_n` call in `EnsureImage`;
- the `SendMessage` return in `SendCtlColor`;
- the one in `GetWindowText`.

The `CreateWindowEx` parameter list breaks earlier than the formatter would. None of this is a bug, only drift from the formatter.

Fixing them piecemeal would leave the same drift elsewhere. So I'd rather run the formatter over every affected file and accept its output wholesale. That includes the list view state, the list box state and the message-map header, which have the same flush `case` labels and unaligned macro continuations. That way the tree converges on one authority instead of my reading of the style.

This has to be a whitespace-only change. The formatter keeps short `case` bodies on one line when they fit, such as `case SC_CLOSE: ::SendMessage(...); break;`. It splits bodies of more than two statements onto separate lines. So `ShowWindow`'s `SW_HIDE` and `SW_SHOWMAXIMIZED` branches become three-line bodies. Their statements and their order stay exactly as they are, and the fall-through groups keep the same labels. In `SetWindowLongPtr` the braced `GWL_STYLE` block and its comment move in unchanged. In the list box, `LB_ADDSTRING`'s long return is wrapped onto its own line. None of this should alter a single token.

The one place I need to look hard is `END_MESSAGE_MAP` in the header. The formatter does not understand that this macro closes an initializer list and a function body that `BEGIN_MESSAGE_MAP` opened. It reflows the sentinel entry, the closing braces and the lone semicolon onto separate continuation lines, and it pulls the trailing statements to a shallower indent. That looks odd, but preprocessing joins the lines and ignores whitespace, so the token sequence is identical. I'll confirm that every continuation line still ends in a backslash. I'll also check that the sentinel `{0, 0, 0, 0, nullptr}` is still followed by the array's closing brace and semicolon. I won't hand-edit it back, because the next formatter run would only undo it. If the ugliness bothers anyone, guarding the macro with format-off markers is a separate decision.

Nothing else should need to change in tandem beyond the other files the formatter touches. I'll probably check whether a format check or pre-commit hook exists. If so, it should pass cleanly after this. If not, that is worth considering separately so the drift doesn't return.

For verification, the whole project must build warning-free, and the existing tests must pass unchanged, since no logic moved. The `switch` dispatch in `DefWindowProcBase`, the `GetSystemMetrics` values and the message-map macros deserve attention, since they are exercised broadly. Re-running clang-format on the touched files should then produce no further differences. That stable, idempotent output is the real property this work should pin down. A diff that ignores whitespace should come out empty apart from lines that were split or rewrapped.